The openFile message sent to the page carries only the file's name and content. Nothing in it tells one opened document from another. Each delivery should carry a number that identifies which document it is, so the page can tell a fresh open from a stale one. The main window's drop test should expect that number.

Every delivery to the page is posted as openFile with a name and a content, and nothing distinguishes one open from the next. Dropping the same file twice gives two identical messages, so the page cannot tell whether a later message or reply belongs to the document now shown. Other code is gaining a document generation: each open counts as a new document, the message ends with a "generation" member, and CurrentDocumentGeneration() exposes the counter. The main window test for drops after ready has to follow this. It drops the same missing file twice and checks the first post.

I don't hard-code a number, because the counter probably runs across the whole test binary. Instead I compute it from the counter: the first of the two posts is one generation behind the current one, so the expectation is CurrentDocumentGeneration() minus 1. That also pins down that a repeated drop of the same path still gets a new number. The test needs app/current_document.h included, and the empty-content, unreadable-path shape of the message stays as it was.